The line-spacing trackbar's position-to-factor rule is written out by hand in two places: where the form is read into the settings and where the trackbar event is handled. The same goes for echoing trackbar levels into their labels. Both should share one definition so the preview, the saved settings and the label cannot drift apart.

Right now bindTextOverlay, on a Read, turns the Gadget_Principal_TrackBar_Interlineado position into fuente.Interlinea with float(1 + 0.2 * position). The event handler for that trackbar repeats the same expression. It also writes the label through lineSpacingText, while the two transparency trackbars write their labels with std::to_string. The duplicated arithmetic is the real risk: if one copy changes, the preview and the bound settings disagree. I'm adding lineSpacingOf(int position) next to lineSpacingText in the shared header, documented as 1 + 0.2 × position, and using it in both places. I'm also adding showTrackbarLevel, so each trackbar's label is filled by one routine, which returns false for a trackbar that has no label.

The bind path only needs to call lineSpacingOf; its other fields stay as they are. A test should pin lineSpacingOf at a few positions, for example 0 → 1.0 and 5 → 2.0. It should also check that showTrackbarLevel writes the two-decimal factor for the spacing trackbar, the raw value for the transparency ones, and returns false for an unmapped control.